During a running practice round, each keystroke repaints a band of the view that can reach well below the round's text lines, which does needless redrawing. The repaint should stop just below the lowest line the round has painted, while still clearing lines that come and go.

PaintRunning draws the round's lines top to bottom, ending with the ignored-keys line and, when engine_->right_half_warning() is set, the silent-right-half warning. By then y is the bottom of what was drawn. round_band_ is probably the rectangle that a keystroke invalidates, and its bottom can lie far below y. I want to clamp round_band_.bottom to where the text actually ends, plus a small scaled margin of Scale(8, dpi_).

I can't just use this paint's y. The warning line can appear in one paint and be gone in the next, and if the band shrank with it, the stale warning would never be erased. So I keep band_bottom_, a running maximum over the round's paints. I only ever lower round_band_.bottom with std::min, never extend it. StartRound resets band_bottom_ to 0, next to widths_dpi_, because a new text may lay out differently. The header needs the new int member. I still need to check where round_band_ itself is set, and whether anything that paints below the text, such as the paused overlay, relies on the larger band. A test should check that a keystroke after the warning disappears still repaints the warning's old row, and that a new round starts the band afresh.